The table view's helpers (page arithmetic, reading and formatting cell numbers, scanning samples for the ±10 V range, the Y span, applying the OK edits, counting name characters) are free functions in the global namespace. Their names are generic enough to collide with other code, and nothing marks them as belonging to the table view. Move these functions into a `tableview` namespace, which callers and tests will have to write. The data types and limits they use should stay where they are, and nothing about how the dialog behaves should change.

Today the header declares TablePageCount, TablePageFirst, TablePageEnd, TableSampleText, ReadTableNumber, ScanTableSamples, TableSpan, ApplyTableEdits and TableNameLength at global scope. It places them next to the TableExtremes and TableEdits structs and the kTableSampleLimit and kTableNameLimit constants. The source file defines them at global scope too. Partway through it sits an anonymous namespace holding ScanBlock, the block scanner that ScanTableSamples uses. The dialog code and the tests call all of these unqualified.

The "Table" prefix is the only thing keeping these apart from other helpers in the project, and names like ReadTableNumber or TableSpan could plausibly be wanted elsewhere. A namespace states ownership outright. I considered turning them into static members of CTable_view. The tests, though, call them directly with plain values and a bare WaveEntry, with no dialog involved. A namespace keeps them free functions that stay just as easy to test.

I am limiting the move to the functions. TableExtremes, TableEdits and the two constants stay global. The tests name TableExtremes and build TableEdits unqualified, and OnOkButton compares against kTableNameLimit. Moving those too would spread the edit further for little gain. As a result, the header opens and closes the namespace several times around the struct definitions, which is a little awkward but keeps the types where they are. In the source I have to close the namespace before the anonymous namespace and reopen it after. That keeps ScanBlock file-local and outside tableview, and ScanTableSamples can still call it unqualified from inside.

There are two hazards. Each definition has to land inside the namespace. A definition left outside would quietly define a second, global function, and the namespaced declaration would then go unresolved at link time. Also, argument-dependent lookup will not rescue any call site. The arguments are CString, plain numbers, WaveEntry, TableEdits and SG::CSgScalarVector, none of which live in tableview. So every unqualified call becomes a compile error, which conveniently lists the sites to fix.

The call sites I know of are these. In the dialog: the constructor's page count, ShowWaveform's fallback span, FrequencyTyped, PreviewChecked's scan and span, OnOkButton's name-length check and ApplyTableEdits, and FillPage and WriteBackPage's page bounds, sample text and number reads. A few of those lines grow past the line limit and need rewrapping; the FillPage loop header and its SetItemText call are two. Any other users of these helpers in the project still need a look.

Behaviour does not change, so the tests only need their calls qualified. They should keep checking the same values as before. Page arithmetic: 0 samples give one page, 1025 give two, and 3×1024+7 ends at 3079. Number parsing rejects "1.5V", "1,5", "inf", "1e400" and "0x10". Sample text is shown with five decimals, including the mV record. The scan names the first sample beyond ten volts, or a NaN, across long records. The span for a constant waveform is 2.0 at zero and 8.0 at -3.7. The OK path stores name, frequency, unit and period, and clears saved for a zero frequency. Name length counts UTF-8 characters, three for a three-character CJK name. The qualified names in the tests also check that everything really sits in the namespace.